The parameterised "every bar" tests take their list of bars from the windows' own bar tables. A bar missing from a table then silently drops out of the tests instead of failing. The list should come from the window definitions, so a missing bar shows up as a failing test.

Today everyBar() builds a MemoryHost and a Program and opens every window. It then walks program.windows() and each window's bars() to make a BarId per bar. The old header comment claims this as a virtue: a bar added to a window appears with no edit. The flaw is that the list is circular. If a window's bar table leaves out a bar the definition has, that bar never becomes a parameter. The test isn't skipped visibly; it simply never exists, and everything passes.

I'll build the list from a separate description of the defined bars, kDefinedBars in a new support/defined_bars.h. It gives window, number, container, indicator and whether the bar moves left and right. everyBar() then becomes a plain copy and no longer needs to open windows, though the window headers stay for the helpers. The same table can then replace the hand-written expected set in DescriptionsMatchTheWindowsBars. It can also feed new parameterised suites for drag states, drag ends and F8 cycling, the last of which needs per-window bar counts. Tests should check that each defined bar resolves to a live bar, so that a gap fails loudly.